Bad input reaches the scale or the store with errors that are generic or in the wrong language, or is not caught at all. A tax rate like "x" gives an English parser message that names no field. Picture bytes that are no image are stored without complaint. Input should be refused up front, with a localized message naming the field or the problem.

Right now the CLI test expects "'x' is not a valid floating point value" when `tax add` gets a non-numeric `--taxrate`. That is the parser's English text, and it does not say which option was wrong. Other paths have the same flaw. BCD decoding raises a generic convert error for a bad half-byte. Picture upload checks only the size. So the end-to-end test has to change in two places. First, the refused tax rate should now read "税率: 'x' 不是有效的数字", which names the field and gives the reason in the user's language. Second, the picture written for `image put` is currently 1000 bytes of 7. Once pictures must carry a known format, that would be refused. I put the PNG signature in its first eight bytes and leave the rest as filler.

The size checks stay as they are. The 65536-byte file of ones further on is still expected to fail, and it would fail either way. The unit tests elsewhere pin down that a 100-byte buffer of 7s is refused with the unknown-format message. This test only needs to show that a real PNG header still gets through the CLI and comes back.